The slide sheet's per-stand row texts and the tab-separated text layout live only inside the job code. Another sheet also needs to show stands the same way. We want one shared definition of a stand row, its column line and its formatting, so both sheets stay identical.

Right now the job header declares SlideStandTexts, a plain struct of eleven strings. ComputeSlideSheet fills one from each SheetStand. When a stand has no toolface, it writes "-" for slide_from, slide_to, TF and TF_hold and "0" for slide. SlideSheetText then hardcodes the column header and joins the fields with tabs, and DrillerPane reads the same fields into its table. Duplicating that elsewhere would let the two copies drift apart. So I'm moving the row type, the column line and the formatting of one stand into a shared rows header (sheet_stand.h), as StandTexts, kStandColumnsLine, ShownStand and StandLine. SlideSheetAnswer's stands becomes a vector of rows::StandTexts.

The field names stay the same, so DrillerPane only needs its type name updated. Any other users of job::SlideStandTexts still need a look. A test should pin down SlideSheetText output byte for byte. That means the header columns, the "-"/"0" slots for a stand with no slide, the vertical_start toolface handling and the trailing newlines.